When the video encoder exits with a status above 128, the reader reports "encoder ended by signal N". That is not always true, because the encoder can exit with such a status on its own. For example, it exits with 255 when asked to end. Users should see the exit status exactly as it was. The reader's separate "no space left" signal is no longer used and should go, along with the tests that check it.

Right now `EncoderOutputReader::Finish` handles a nonzero exit without a reported failure as `EncoderExited`. It builds the status text by checking for a value over 128 and, if so, printing "encoder ended by signal" with 128 subtracted. A child killed by a signal does read as 128 plus the signal number. But the encoder exits with 255 when it is asked to end, which would come out as "signal 127". The numbers overlap, so I can't tell a signal from a real exit this way. I'll quote the number as it is, "encoder exited with status N", and leave a comment explaining why. Decoding the raw wait status could separate the two cases, but the reader only receives the already-flattened int, so the honest choice is to print the number. In the test table, the NoOutputKilled case with 137 becomes "encoder exited with status 137".

Finish also sets `EncoderRunEnd::noSpace` by searching `writeError_` and `lastError_` for "No space left on device". I'm dropping the field from the struct, along with the constant and that search. So the test case's `noSpace` member goes, the check on it goes, and the trailing `true` on the write-error case goes. That case should still pin the `WriteFailed` failure and the trailer line as its detail. Any remaining readers of `noSpace` elsewhere still need a look so nothing fails to build.